Settings and document saving misbehave in several everyday situations. A settings file that an editor saved with the UTF-8 mark at its start has its first section probably missed, and saving over it probably writes the wrong encoding. A writable settings file in a folder where no new files may be made cannot be saved at all. A named pipe placed where the settings file belongs can hang reading and can be replaced on save. Wanted: the mark is honoured and kept, UTF-8 text follows it, such files save in place, and pipes are neither read nor replaced.

The settings tests today record three behaviours I want to change. The read cases cover CR-only line breaks, a missing final break and an empty file, but nothing starting with the three bytes EF BB BF. The permissions test expects a write into a read-only folder to fail and leave the file untouched, even though the file itself is writable. And the folder test only checks that a directory where the file should be reads as defaults; nothing covers a named pipe.

The cause of the folder case is that saving goes through a fresh file that then takes the old one's place, and a folder that takes no new file stops that outright. The same route also breaks hard links and hands the file to whoever saves it, which the text file tests in this work pin down separately. Where the folder forbids a new file but the file itself may be written, I want to write into the existing file, while still refusing to create a file the folder does not allow. So the permissions test should now expect the in-place write to succeed and the content to become the old text with 600 replaced by 2, should expect a new.ini in the same locked folder to fail, and should keep checking that the unreadable file is never rewritten from defaults.

For the mark, reading probably treats the BOM as part of the first line, so "[Morse]" is not seen as a section header and Freq falls back to 750. I add a read case where the marked file must yield 600. Writing is the subtler half: the file is otherwise handled as Windows-1252, one byte per character, but a file carrying the UTF-8 mark should keep the mark and have new text written as UTF-8 after it. One write case updates Freq from 1 to 2 and adds a Font of "Café 文", expecting the é as C3 A9 and the CJK character as E6 96 87 behind the kept mark; 文 has no Windows-1252 byte at all, so it only survives because the file is UTF-8. Another case starts from a file of only the mark and must end with the mark, then the section and Freq=750. Name matching also has to stop assuming one byte per character when the file is UTF-8, since a name's byte length then no longer equals its character count.

For the pipe, opening it for reading with no writer blocks, and a device might act on merely being opened. The reading side should therefore look at what the path is before opening it, treat anything but a regular file as unreadable, and open non-blocking anyway in case a pipe has slipped in between the check and the open. Reading it yields defaults; writing must fail, and the pipe must not be swapped for a regular file, so the test checks afterwards that the path still is not a file.

I could have kept the replace-by-new-file route and simply reported the read-only folder as an error, which is what the old test demanded, but that leaves users unable to save settings they are plainly allowed to change. Writing in place needs care about running out of room mid-write; the full-filesystem fault test elsewhere covers that for hard-linked text files, so in-place writing has to reserve its space before changing anything.

The test needs QFileInfo for the isFile check and sys/stat.h for mkfifo, and both renamed tests should say what they now check: that permissions decide what is written, and that a folder or a pipe reads as defaults.